When the module starts, the two shared search dialogs (F_PesquisaGlobal7 and F_PesquisaGlobalXE) are plain, empty QDialogs. They are not tied to the module's database connection, so windows that ask for a look-up get nothing useful. Start should create real search dialogs on the shared connection, hidden until needed. Exit must still release them, the global library and the shared connection.

Today Module::createSearchDialogs bails out if m_pesquisa7 already exists or if there is no QApplication. Otherwise it builds two bare QDialog objects and names them F_PesquisaGlobal7 and F_PesquisaGlobalXE. The getters return QDialog*, so callers cannot reach any search behaviour, and the dialogs have no link to the database. The fix is to build TF_PesquisaGlobal7 and TF_PesquisaGlobalXE from m_global->DBXConnection(). I could cast the getters at each call site, but it is cleaner to type the members and getters concretely and forward-declare the classes in the header. That needs PesquisaGlobal.h in the module source. One ordering point: m_global has to exist before createSearchDialogs runs, because the dialogs take its connection. I still need to confirm that in start.

The module test should pin down the whole lifecycle. After start, the global library and both dialogs exist, F_PesquisaGlobal7 is not visible, and db::TGlobal_Library::instance() is the module's library. Then I call DBSyncXE with the test parameters and LibExit. After that, both dialog getters return null, the library instance is null, and db::sharedConnection() throws DbError. The test calls start again at the end so TearDown sees a started module.